Port locking fails when the shared lock folder is sticky and another user already created the lock file for a port. Opening it with create semantics is refused under protected_regular, so that port cannot be locked. Lock files left by other users should be reusable, so that users can share ports.

Right now the lock path is built from the lock folder and lockFileName(name), then opened once with O_RDONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0666. If the open fails, the function returns nullptr. On systems with protected_regular, an open that carries O_CREAT is refused for an existing file in a sticky, world-writable directory when the file belongs to someone else. So when a different user already made the lock file, this open fails even though plain read access would work.

I'll split the work. First I open the file without O_CREAT. Only on ENOENT do I create it with O_CREAT | O_EXCL, and O_EXCL never touches an existing file. If the exclusive create then gets EEXIST, another process created the file in between, so I loop back to the plain open. I cap it at three attempts, after which it returns -1 so it can't spin forever if files keep getting deleted. Any other errno is passed straight up. O_NOFOLLOW stays on both opens. A test should cover reusing a lock file owned by another user in a sticky folder, fresh creation, and the create race.